In the key-remapping dialog, Escape cannot be assigned to a key through the combination tab's key field. The dialog's own shortcut catches Escape first and closes the dialog, so a user who wants Tab, say, to send Esc has no way to capture it. The field also does not show whether it is waiting for a keypress. Escape should be captured like any other key once the user has clicked the field, and should close the dialog otherwise and again after a key has been taken. The field text should show whether it is listening.

Right now the window's shortcuts get key events before the focused item does. An Escape pressed while the combination tab's key field has focus therefore goes to the dialog's close shortcut, and the field never records it. Other keys reach the field, which is why only Escape is a problem. The field's wording also stays the same whether or not it is listening, so the user cannot tell that a click is needed first.

I am making the field an explicit armed state. Clicking it arms it, and while it is armed the dialog's Escape shortcut has to stand down, probably by disabling it or checking the armed state before closing. The next key press, Escape included, becomes the captured key: hQtCode is set to Qt::Key_Escape and the field shows "Esc". After a key is taken the field disarms, so a second Escape closes the dialog as usual. I don't want to filter Escape everywhere in the field, because then a user who opens the dialog and presses Escape without touching the field could no longer close it. The text also changes with the state: "Click here, then press a key" when idle and "Press a key" when armed. The field's text item gets an objectName so a test can read it.

There are a few edge cases. Closing with Escape after capturing must not write anything to the keyboard. Confirming with OK must map Tab to HID usage 0x29, which is Escape. Restore Default must afterwards bring Tab back to 0x2B. Reopening the dialog has to start unarmed again, and I still need to check that reopening resets the armed flag.

The test should simulate the real delivery path. It activates the window first, because shortcuts only fire in the window that has keyboard focus and other programs can take focus away. Then it sends Escape to the window rather than to the item. The test covers four things. First, closing with an unarmed field. Second, capturing Escape while armed: the dialog stays open, the code and text are right, and both field wordings are checked. Third, that the next Escape closes the dialog with no applied writes. Fourth, that OK writes 0x29 for kTab and Restore Default brings back 0x2B. A kTab constant is needed for key 16.